The nav module's free functions are named in snake_case: build_navigation, check_mesh, check_mesh_structure, request_agent_path, mesh_digest, vertex_of, and others. The rest of the codebase uses camelCase, for example extractObstacles, sameCellType and stepLinkRule. The mismatch makes call sites read inconsistently and makes names harder to guess. Give the nav API camelCase names such as buildNavigation, checkMesh, checkMeshStructure and requestAgentPath. Update every caller, including tests, the fuzzer and the build tool, so everything compiles and behaves as it does today.

Today the nav namespace exposes snake_case functions. The mesh check header declares check_mesh_structure, check_mesh_types and check_mesh. Build and query code calls build_navigation, request_agent_path, mesh_digest, build_area, cover_rectangles, vertex_of, twice_area, find_edge_toward, nav_reset and insert_rectangle. Everything around them (test fixtures, link rules such as sameCellType and nav::stepLinkRule, helpers like extractObstacles) is camelCase. I'm doing a straight rename with no shims or aliases. Keeping the old names alongside the new ones would let the inconsistency live on, and all callers are inside the project anyway. Signatures, argument order and behaviour stay untouched. In these findings tests, ASSERT_TRUE on the build, the ternary that picks the full check or the structure-only check depending on whether the build succeeded, and the zero-waypoint expectation after a refused build all keep their logic exactly.

Besides the declarations and definitions, the callers have to change too. That means the findings tests here, the navigation fixture, the allocation test, the area-build tests, the fuzzer entry point and the navtool main that prints the digest and runs the check. Anything else that calls these names, such as the route search internals or other tools, probably needs a grep to be sure nothing still uses an old spelling. No new test is required: a clean build plus the existing suites and fuzzer corpus passing unchanged shows the rename kept behaviour.